NumberConverter writes doubles with 15 significant digits and floats with 7. Text built this way often does not read back as the same value: 1.0/3 becomes 0.333333333333333 and FLT_MAX becomes 3.402823e+038. Floating values converted to text should use the fewest digits that parse back to exactly the same value. NaN, the infinities, negative zero and the three-digit exponent style should stay as they are.

Today ConvertDoubleToString formats with a fixed precision, 15 significant digits for doubles and 7 for floats, and the old FORMAT_CASES took a digit count per case. A fixed precision of 15 is too few to tell apart neighbouring doubles, so text like 0.333333333333333 parses to a different value. Raising it to 17 would make the output ugly: 0.1 would print as 0.10000000000000001. What I want is the shortest round-trip form: the fewest digits that parse back to the same bits. That gives 0.3333333333333333, 0.30000000000000004 and 0.1 as before. For floats it gives 0.33333334 and 3.4028235e+038, and 123456789.0f becomes 123456790 where it used to be 123456792.

The notation rules stay: fixed notation from 5e-16 to below 10^15 unless the text runs longer than 23 characters, the exponent form with three digits elsewhere, NaN and INFINITY by name, and -0 kept. In this test I rename the case and update the expected strings for 1/3, 1.0f/3 and FLT_MAX. The per-digit cases go away because the precision is no longer chosen by the caller. Other tests depend on this output too: the kernel and NumberToText tests probably need the same new values. They also need a shared table of round-trip values and a check that each text reads back as its value. That check should also confirm the text fits the display sizes, 24 characters for doubles and 16 for REAL, plus a terminator.